The recorder writes each module's output as 32-bit float WAV using the WAVE_FORMAT_EXTENSIBLE layout. That layout has a zero speaker mask and a subformat GUID. The channels are DAC outputs plus a digital word, not speaker positions, so the extensible wrapper only adds bytes and gives readers more to interpret. I want the files written as plain IEEE float WAV (format tag 3) with the fact chunk kept. The files should open cleanly in sox and Audacity. Growing files and split "-partN" files must stay readable, as they are today.

Today makeHeader builds an 80-byte header, set by HeaderBytes. It writes a RIFF/WAVE header with a 40-byte fmt chunk tagged 0xFFFE. Inside that chunk are a 22-byte extension holding 32 valid bits, a channel mask of 0 and the KSDATAFORMAT_SUBTYPE_IEEE_FLOAT GUID. Then come a fact chunk with the frame count and the data chunk header. None of the extension carries anything useful. The valid bits equal the container size, there are no speaker positions, and the subformat only restates "float". The plain WAVE_FORMAT_IEEE_FLOAT tag says the same thing directly.

I will switch the fmt chunk to 18 bytes: tag 0x0003, the same channel count, rate, byte rate, block align and 32 bits per sample, and a cbSize of 0. I keep the 18-byte form with an explicit zero extension rather than the bare 16-byte PCM-style chunk, because the format is non-PCM and that is the usual shape for it. The fact chunk stays for the same reason. The fact and data chunks move up to offsets 38 and 50, and HeaderBytes becomes 58. The RIFF size at offset 4 still derives from HeaderBytes - 8 + dataBytes, so it follows automatically. Every chunk still starts on an even offset. The samples now begin at 58 rather than 80, which does not matter to WAV readers.

Other code probably depends on the header size. I need to check every caller that allocates the header buffer, seeks past the header, or rewrites it about once a second. They must all use HeaderBytes and makeHeader, not a literal 80 or hardcoded offsets such as 68 or 76 for the frame count and data size. FileDataMax keeps 1024 bytes of headroom below the 32-bit limit, so the smaller header stays well inside it. The class comment in the writer's header file also names the format and needs to say WAVE_FORMAT_IEEE_FLOAT.

A test should build a header for a known rate, channel count and frame count. It should then check the exact layout: the 18-byte fmt size, tag 3, cbSize 0, fact at 38 holding the frame count, and "data" at 50 with channels × 4 × frames bytes. It should also check that the RIFF size equals 50 plus the data size. A second check should confirm that a partly written file still parses after a header refresh.